When the game is set to show the user's match live, in 3D or in the match centre, but no match engine actually picks the match up, the day flow still goes into match mode and switches to the match window. The player then lands on an empty match screen and the day never finishes. In that case the day should end on the day panel instead, with the user's fixture left unplayed and a log entry saying no engine took it. Instant play, and live play where an engine does take the match, should work as they do now.

Right now `HandOffUserMatch` picks a branch from the host's view flags alone. If `View3D()` is set, or `NoView()` is not, it posts a main-thread call that turns on match mode and sets the match running, plus 3D input in the 3D case. It then calls `StartUserMatch` and sets `liveMatch`. The outcome of `StartUserMatch` is read only in the instant branch, and only its `finished` flag and scores. Later, `SwitchAfterUserMatch` checks the same view flags again to choose among `kMatch3DWindow`, `kMatchCentreWindow` and `kDayPanelWindow`. Nothing in this path asks whether an engine accepted the match, so with a live view configured and no engine, the host still enters match mode and the UI goes to a match window where nothing runs.

The engine seam needs a way to say "I have it". I'm adding a `taken` flag to `UserMatchOutcome`, separate from `finished`. A live view never finishes inside the call, so `finished` can't carry this meaning. `taken` defaults to false, which means a host with no engine reports that nobody took the match, and nothing has to be set for that to hold.

I'm merging the two live branches into one, since they differ only in the `UserMatchView` value, the 3D input toggle, and storing `m_userMatchHome`/`m_userMatchAway` for the 3D case. The important change is the order. `StartUserMatch` runs first. Only if `outcome.taken` is set do I post the mode change to the main thread and set `liveMatch`. If the outcome comes back not taken, I log which fixture was dropped, call `ClearMatchOverlays`, and return. The fixture's scores are never written, so it stays unplayed, and the host's mode flags are never switched on.

`SwitchAfterUserMatch` can no longer work out the destination from the view settings, because a live setting no longer guarantees a live match. I'm keeping a member, `m_liveMatch`, which is set false at the start of every hand-off and true only when an engine takes a live match. `SwitchAfterUserMatch` goes to the day panel whenever it is false, which covers both instant play and a refused live match. Otherwise it still uses `View3D()` to choose between the 3D window and the match centre. The member also has to be cleared in `ResetCareerState` so a new career doesn't carry a stale live flag over. I considered passing the state through instead of storing it, but the switch happens later, from another caller, so a member is simpler.

The instant branch stays as it is. It ignores `taken` and decides only on `finished`, still sets match running and mode to false, logs an unfinished run, and clears overlays.

The test host's canned `instantOutcome` currently default-constructs. With the new field it would report "not taken", which would break every existing live-view test. So the fake should default to an engine that takes the match: taken true, not finished, scores -1. New tests should cover a live view whose engine refuses the match. They should assert that match mode is never entered, that the switch posts to the day panel with match running false, that the fixture scores stay -1, and that the caller's `liveMatch` stays false. A second case should check that after `ResetCareerState` the switch goes to the day panel.